The command-line tool can list files in the order the application builds, but it cannot do the window's numbering: putting each file's list position in front of its name, or taking that prefix off again. Users who script batches want the numbering from the command line, with the same ordering choices as the window. They also want to see each old and new path, and to be told when a file is refused rather than overwritten. The help text and command dispatch should include this as a `rename` command.

Today the entry point knows a fixed set of command words: help, info, list, join, components, export, settings and prefs. `isCommandLineInvocation` checks argv[1] against that set, and `runCommandLine` forwards the remaining arguments to the matching `cli::run…Command`. Numbering and un-numbering files can only be done through the window. The controller probably already has the sequence rename and the prefix removal, so the headless command only has to build the list, order it and call one of them.

I am writing the command in its own file and registering it here. "rename" goes into the command set so a first argument of `rename` counts as a command-line invocation, and it gets a dispatch branch that calls `cli::runRenameCommand`. The usage text gets an entry saying it puts the list position in front of each name (000001 a.mov) or takes the first word off again. The ordering options (`--sort-by`, `--reverse`) are shared with `list` through one helper, so the usage for `list` gets rewritten too, along with its new `--import`/`--export`. Copying the option parsing into each command would let the two drift apart.

Edge cases belong to the command itself. It must be given exactly one of `--number` or `--unnumber`, and at least one path. It returns 1 if any rename is refused, because a file never replaces another. The shared test that runs every command should add rename, which pins down that `--help` exits with 0 and that an unknown option is refused. A test should also check that the top-level help lists `rename` and that `rename` dispatches rather than opening the GUI.